The GTK display backend cannot give a window its icon images or its window-manager hints, so taskbars, Alt+Tab and docks show a generic icon. The rest of the app also never hears when monitors are plugged in, unplugged or resized, or when a panel changes the desktop work area, so windows can end up placed or maximized against stale geometry. Both gaps need closing in the GTK backend.

The backend base class is gaining pure virtual DoSetSurfaceIcons and DoSetSurfaceHints. Its public SetSurfaceIcons drops any image whose pixel count does not match width times height. So the GTK display class must declare both overrides, or it stops compiling. The overrides only need to find the surface and forward the call to new SetIcons and SetHints methods on the GTK surface. The headless backend gets matching overrides that record what it was given, so tests can check what reached a surface.

For desktop changes, GDK already emits "monitors-changed" and "size-changed" on the default screen. Both can feed one static handler that raises dekMonitorsChanged through SurfaceEvent. GDK has no signal for a work-area change. That appears only as a PropertyNotify for _NET_WORKAREA on the X root window. So I subscribe to property changes on the root, add a GDK filter, and raise dekWorkAreaChanged when the atom matches. The filter returns GDK_FILTER_CONTINUE so other handlers still see the event.

The header needs to store the two signal handler ids, so the destructor can disconnect them, and the cached atom, so the filter can match it. The constructor starts watching. If there is no screen, nothing is watched; if the root is not an X11 window (for example under Wayland), the X part is skipped and the signals still work. Tests should check that icons and hints reach the headless surface info, and that malformed icons are dropped before the backend sees them.